Every new entity looks up the CELTSCALE variable on its own, unlike layer, linetype, style and color, which come from the document's current new-entity settings. Linetype scale should come from the same place, still honour changes to CELTSCALE between additions, and have a test.

Today `Block::create` takes layer, style and the other current properties from `current`, the document's `newEntity()` record. Linetype scale is the exception. It calls `doc_->GetVariable("CELTSCALE")` for every entity it creates and clamps the result with `std::max(1e-12, …)`. That lookup repeats for every add, and it is one more place that works out "current" settings. I'll add an `ltscale` field, defaulting to 1, to the `NewEntity` struct. `Document::newEntity()` will fill it next to color, using the same clamp, and `create` will just copy `current.ltscale`. Keeping the clamp where the value is computed keeps zero or negative settings from reaching entities.

The risk is a stale value. The record is only rebuilt when `known` is false, so I still need to check that setting CELTSCALE clears that flag, the way CLAYER and CECOLOR must. The test should reuse one `Host` and change CELTSCALE between `AddLine` calls. Values of 2.5 and 0.5 must come through unchanged, and 0 must clamp to 1e-12. This checks both that the cache refreshes and that the lower bound holds.